Drawing a two-triangle fan, such as a sprite, tile or turned textured quad, costs more than it should on the one-span fast path. The corners are snapped to the sub-pixel grid once for the rectangle attempt and again for the general quad attempt. The wide bilinear loop also pays a general edge walk and plane updates in memory on every row, even for the common turned quad. I want this path faster, especially for bilinear-filtered turned quads, while every pixel written stays exactly the same as today, including which rows are skipped and how rows are batched for the wide routine.

`DrawTriangleFan` sends a two-triangle fan with `st.rectPath` set to `DrawRectangle`, then to `DrawQuad` if the rectangle test fails. Each of these snaps all four vertices with `Snap` into its own `Fixed f[4]`. For any quad that is not an axis-aligned rectangle, the same four snaps therefore run twice. I will snap once in `DrawTriangleFan` and pass the corners to both functions. If any corner fails to snap, both functions already return false today, so failing once there and falling through to the per-triangle loop keeps that behaviour. The `&&` chain also keeps the early exit on the first failure.

The heavier cost is in the wide bilinear branch of `DrawQuad`. Each row calls `edges.Row`, which has to handle any mix of left, right and level edges. Each row also advances `pu.row` and `pv.row` in the plane structs and reads them back through `pu.At` and `pv.At`. The compiler probably cannot keep those values in registers across the call into the edge walker. A turned convex quad almost always has exactly two left edges, two right edges and no level edge. For that case I want a walker with the four edges held by value, so that the clamp to each edge and its step are straight-line code.

I could write the row-batching loop twice, once per walker, but that duplicates the batching, the `FootprintRow` setup and the flush logic. Instead I will move the loop into a template that takes the per-row narrowing as a callable. One instantiation gets the unrolled lambda, which captures `edges.lefts[0..1]` and `edges.rights[0..1]` by value and is mutable. The other wraps `edges.Row`. In the unrolled lambda, left edges contribute `-q` to the max and right edges contribute `q` to the min. That has to match exactly what `Row` does for those edges, and I still need to check it, along with whether `Step` runs after the clamp in `Row` the same way.

Inside the template I keep the row values of u and v in locals and compute the column value with a small lambda. It must give the same rounding as `Fixed32Plane::At`: add half, with the sign correction from `value >> 63`, then shift right by 16. I need to confirm that against `At`'s definition. The template does not write back `pu->row` and `pv->row`. The branch returns true right after the loop, so nothing reads them later, though that deserves a second glance. The old flush on `py == bottom` is redundant with the flush after the loop, so I drop it. Rows skipped at the bottom were already covered by that later flush.

A smaller cost sits in `EdgeWalker::Init`, which computes the next corner with `(k + 1) % n`. A compare against `n` gives the same index for every `k` in range and avoids a division on each quad. The selection condition `leftCount == 2 && rightCount == 2 && levelCount == 0` must fall back to the general walker for anything else, such as quads with a horizontal edge or degenerate shapes. That way triangles-as-quads and unusual edge splits keep their present handling.

Tests should pin down pixel-identical output. That means drawing turned bilinear quads that hit the unrolled walker, quads with a level edge that use the general one, and quads taller than the 64-row batch, including cases where the last rows are empty. Each result should be compared against the per-triangle path. A case where one corner fails to snap should still draw through the triangle loop. A plain axis-aligned rectangle should still take `DrawRectangle`.